Getting the MIDI 2 factory singleton is not cheap on hot paths. Callers hit it often, even from time-sensitive code, so the common case, where the factory already exists, should be a fast, thread-safe lookup. Behaviour for callers should stay the same: the first call creates the factory, and the existence check still reports it.

Right now getInstance() and exists() are only declared in the header. Their bodies live out of line, so every call is an opaque function call. Callers probably check the factory often, possibly from MIDI or timer code. I want the fast path visible to the compiler, so I am moving the singleton pointer into the class as a private static std::atomic<MIDI2Factory*>. getInstance() becomes inline: it loads the atomic and returns the pointer if it is set. Otherwise it falls back to a private static create() that does the slow construction. exists() becomes an inline load compared against nullptr.

I am putting create() out of line rather than constructing inline. That keeps the private constructor's use and any race handling in the source file. Two threads may see null at the same time, so create() probably needs to serialise and re-check, storing the pointer with release semantics. The source file also needs the definition of the atomic, and the old out-of-line getInstance/exists bodies have to go. I should also look at whether the destructor resets the atomic to null, so exists() reports false after teardown. A test should confirm that repeated and concurrent getInstance() calls return one pointer, and that exists() is true after the first call.